The mailbox scanner tests have grown into many small tests that overlap. The worked example is a test of its own, built with a line-joining helper. Text-mode line reading is a separate test. Switching kinds off takes two fixtures. A large test rewrites a file on disk while it is read. Which header names match is checked a second time in the header-kind tests. I want the scanner tests trimmed to a few table-driven tests that still cover the same scanning behaviour, with fewer includes and helpers. That should make them quicker to read and cheaper to keep in step with the scanner.

Today the scanner test file has these separate tests: WorkedExample, FindsMessageBoundariesOnlyWhereAKindRepeats, ReadsLinesTheWayTextModeDoes, AFileCutOrAppendedBetweenReadsIsScannedAsFarAsItGoes, and two tests on the ScanMailboxWithKindsOff fixture. WorkedExample builds its mailbox from a vector of lines with JoinLines, once with CR LF and once with LF. The changing-file test needs a Messages generator, a ChangingSource wrapper, a ChangeCase table, and unistd, fstream, functional, memory, cstdio and algorithm. Most of that machinery exists for a single test. Separately, the header-kind test file has its own table of which names MatchHeaderKind accepts, and that repeats what the scanner's "header names only at the line start" case already covers.

The plan is to fold everything into the one table in FindsMessageBoundariesOnlyWhereAKindRepeats, since ExpectScans already runs a list of MailboxCase entries. The worked example becomes one CR LF string literal. Its LF twin comes from a small WithLf helper that calls ReplaceAll from scan/replace_all.h to turn "\r\n" into "\n". That is simpler than keeping a line vector plus JoinLines, and it guarantees both variants hold the same text. The text-mode cases move into the same table below a short comment, so longName and the string_literals using-declaration move into that test. I also squash MailboxCase onto one line, because it is now just a plain record.

The header-kind test should stop listing names and say that this is the scanner tests' job. That only works if the scanner table picks up the cases it would lose. Most of them are already present: a leading space, "Resent-From", "Delivered-To", "Cc", a "From " envelope line, and mixed case. I add a tab-indented "\tTo: a@m", a bare "From" line, and "To : a@m" with a space before the colon. None of these may yield a record, so the expected list stays as it is. One thing this cannot show is MatchHeaderKind's slotEmpty result on an unfilled slot. ReportsAFilledSlot still covers the filled side, but I should check whether the empty side is still covered somewhere.

Two things go away. The first is the "0x1A ends the input" case. The second is the whole changing-file test, which cut a file below and ahead of the read position, rewrote it past the read point, or appended to it. Before I remove them I want to look at the byte-source and reader tests. If end-of-input on 0x1A and short reads from a file that changes size are pinned down there, keeping them here only doubles the cost. If not, they may need to move rather than disappear. I won't claim either way until I've checked.

The two kinds-off tests merge into one. It first turns off kToKind and checks that a repeated To still starts a new message. It then turns every kind off and expects nothing at all. This works in a single body because the second step only ever turns more kinds off, and I assume the fixture restores the flags afterwards.

What must still be pinned: the worked example produces the same five records under both line ends. The new leading-whitespace, bare-name and space-before-colon lines produce nothing. The 1023-byte line cut, the runs of CRs, and a trailing lone CR still behave as before. Merging cases into one table does not change any expected list, and each entry keeps its label so a failure can be found.